The result grid on the search results form (TfmResult) has no journal context menu, unlike other grids. Users cannot open the usual journal actions on the rows they find. The result grid should offer the same journal menu and work on the current result table.

Today the TfmResult constructor builds grResult, gives it an underlined blue title font, and adds the search hint label Panel1. Nothing attaches a context menu to the grid, so right-clicking a result does nothing journal-related. The shared helper ui::installJournalMenu probably already serves other grids. I'll install it on grResult right after the title setup, and include "ui/journal_menu.h" and "binding/table_source.h".

I'm passing a lambda that resolves source()->table() each time the menu is used, not a table pointer captured at construction. The form's source can probably be unset early or swapped later, and a fixed pointer would go stale. If source() is null, the lambda returns nullptr, and the helper presumably handles that by disabling its actions, which I still need to check. A test should show the menu appears on grResult, acts on the live table after the source changes, and does not crash when no source is set.